When a question dialog pops up while the user is typing on the page, a key hit a moment after it appears can answer it. That includes a letter, Enter, or Alt with a button's access key. The user never saw the question. Showing a question also turns every widget of its owner into a separate X window. Keys pressed too soon after a question shows should answer nothing, and showing it should leave the owner's widgets as they are.

Right now show_taking_new_keys calls question.winId() before show() so the filter can watch its window from the first key. Asking for the id makes the dialog a native widget, and with it every widget of its owner. Instead I set the modality, call show(), which creates the window for the dialog alone, and then install NewKeysOnly. No event is handled between show() and the install, so nothing slips past the filter.

The filter now drops keys until Open and repeats of keys it never saw pressed. It does not yet drop a fast keystroke that comes just after Open. I record the time in Open using key_clock_now from key_presses.h. In the filter I drop any press that came from the keyboard within kReactionTime (300 ms) of that time. Presses a program makes are still let through, which pressed_on_keyboard tells apart. A dropped key also has its shortcut override accepted, as before, so Alt with a letter cannot press a button by its access key. The header comments have to say all this.

Tests should pin down several cases. A letter, Enter, an access key, or a held key pressed as the question shows answers nothing. A key pressed after the delay answers it. Showing a question creates no X window for any widget of its owner.